The test for BIOS item 151 (bit zero of CMOS 0xD9) compares whole CMOS dumps in one assertion. When it fails, the output is a wall of bytes with no hint of which byte went wrong. The test should say exactly whether 0xD9 is wrong or which other CMOS offset changed.

Today the loop copies the pre-write CMOS snapshot into an expected vector and patches byte 0xD9 to (before & ~1) | value. It then compares the full AllCmos result against that vector with a single EXPECT_EQ. The check itself is correct. The trouble is the failure message: gtest prints two long byte vectors, and I have to diff them by hand to learn whether bit 0 of 0xD9 was not written or whether the write hit some other byte.

So I split the assertion in two. First I check after[0xD9] directly against the expected masked value. Then I walk every offset except 0xD9 and compare it to before, tagging each message with the offset that moved along with the value being written. This pins down the same invariants as before: only bit 0 of 0xD9 changes, nothing else is touched, and GetBiosItem(151) reads the value back. The after vector has the same length as before, so indexing is bounded by after.size().